A room object has no way to return to its defaults and no proper teardown. Reloading a room record or destroying a room leaves its active and deactivated instances, their id registrations, layers, tiles and sequence element ids in place, and a destroyed room's physics world and creation code are never freed. The wanted outcome is that a new room starts at standard defaults (640×480, speed 30, grey background shown, views off and at standard size) and resetting or destroying it releases everything it owns. Other code also needs a way to set the last instance id.

Today this file only holds Run_Room, the room instance list helpers, instance creation at a depth and the removal of marked instances. Nothing here gives CRoom a constructor, destructor or reset, and CView cannot restore its own defaults. So a room that gets a new record keeps its old instances, tiles and layers. Instances left behind stay registered in InstanceIdMap and remain reachable by id after their room has moved on.

I want a single CRoom::Reset that the constructor also calls, so a fresh room and a reused one end up the same. It clears the record pointers and strings, restores size, speed, colour and flags, and resets each background and each view through CView::Reset. It deletes both instance lists and clears created ids, tiles, layers and sequence element ids. It also sets g_AllInstancesInTree to false, because collision queries over all instances must not trust a tree built for the old record. In CView::Reset, cameraId goes to -1 only under g_NewerRules, which keeps the older rules' view state as it is. The destructor clears layers, deletes the physics world, and deletes the creation code only when ownsCreationCode is set, so shared code is not freed twice.

Instance deletion is one helper shared by the active and deactivated lists. It takes the list's head, unlinks it, removes its id from InstanceIdMap and then deletes it, so the map never points at freed memory. Because the constructor runs Reset, the lists, the physics pointer and the ownership flag must already be empty or null from their member initialisers. CLayerManager::ClearRoomLayers must also be harmless on an empty room, and that still needs a look in the header and the layer manager. Room_SetLastInstanceId is a small setter so loaders elsewhere can set LastInstanceId without reaching into this file's state.

A test should build a room holding both active and deactivated instances, call Reset, and check that both lists are empty and none of the old ids resolve. It should check the defaults, including view cameraId under both rule sets, and that g_AllInstancesInTree is false afterwards. Destroying a room with ownsCreationCode false must leave the creation code alive.